The codec simulator sends level reports at the fleet's fixed pace, whatever interval a peer asks for. Levels should come at the interval the peer subscribes with, but never faster than the fleet measures them. The number of reports and levels published should also be counted, so that a test can check the pace the peers actually get.

Today CodecEndpoint overrides notify from IPCEndpointServer. Its only extra job is to rename a "metering" message to "levels" for a legacy peer. The wrapping and sending are left to the base class, and the manager decides timing per codec from subscription.publish_ms alone. So a peer's own interval has no effect, and nothing counts what went out. I am replacing notify with a publish method. It returns early unless is_due(name) holds for this peer. It bumps codec_.context.published_reports, and also published_levels when the name is "metering". It then either sends a report that is already a whole frame as it stands, or builds the unso with id=name around a copy of the payload. For a legacy peer's levels the payload gets renamed to "levels", as before. Checking is_due per endpoint lets peers with different intervals each get their own pace from one build.

The manager has to compute the period. For metering, a peer gets the larger of meter_ms and its asked interval, and the codec publishes at the smallest of those across admitted holders. It also has to call publish and write the counts file each tick. The test should cover four cases: an interval slower than meter_ms, one faster, no interval at all, and a legacy peer coming through "monitor". Each time the gaps should match the expected pace, and the counts file should agree.